The OpenGL drawing mode has no real hookup in the redraw path. A request can be marked for OpenGL, but the window is still filled and drawn entirely on the canvas. We want an OpenGL redraw that paints the terrain triangles, lines and polylines through OpenGL, with the canvas adding the rest on top and nothing drawn twice. If no OpenGL context can be made, the redraw should fall back to plain canvas drawing.

Today PrepareWindow resets the canvas and fills the client rectangle with the background colour. It then updates the view edges and draws raster images. QuickRedraw then draws lines, elements and texts on the canvas. With OpenGL, a separate pass has to paint the whole window first: background, TIN triangles, lines and polylines. The canvas then has to skip exactly what that pass covered. I'll call RunOpenGlPass from PrepareWindow and write its result back into request.openGlMode, so a failed context turns the request back into an ordinary canvas redraw. When the pass succeeds I return before the background fill and before DrawImages, because the GL picture already covers the window. The comment notes that the mode is not taken while images are shown.

UpdateViewEdges has to move above the GL call, since the pass needs the current view edges to place geometry. QuickRedraw skips DrawLines in GL mode. Other files need matching guards: DrawEntities skips lines, DrawTerrainPass skips DrawTinTriangles, and DrawElements drops its lines and polylines switches. A test should check two things. TIN edge pixels from the GL redraw should land, give or take a pixel, where the canvas puts them, with triangle interiors keeping the background. Lines should take their layer colour. The test should skip when no context exists.